The display and refresh routines, and the connect and reset routines, each take one shared context that hands out the serial link, error log, frontend, main view, cached switch status, port list selections and login state all together. It is passed as a const reference, yet nearly everything reached through it gets modified. Nothing in a routine's signature says what it reads or changes. I want each routine to say which part of the application state it works on: switch communication, on-screen monitoring or access and login. Observable behaviour, switch traffic and log output must not change.

Today `RefreshAll`, `ShowLinkState`, `UpdateLogMenu`, `FormShow`, `FormActivate`, `RefreshAndCheck`, `PreselectPortLists` and the layout setters all take a `const Monitoring& c`. Through it they write `c.view`, `c.portSelection`, `c.portSettingBoxShown` and `c.status`, append to `c.log`, notify `c.frontend`, and call `c.Report`. The const only protects the bag of references, not what they point at. A reader cannot tell that `PreselectPortLists` touches nothing but the port configuration and the selections, while `RefreshAll` drives the serial link, writes the log and rebuilds every label.

The state falls naturally into three groups. The first is what talks to the switch: the link and its `LinkState`, the log, the frontend, and failure reporting. `SwitchAnswered` also belongs here, because it records whether the switch answered over that link. The second is what the main window shows: the view, the cached status strings, the port list selections and the flag that says the port setting box was already shown. The third is access state: `MaintenanceAdmitted`, `LoggedIn`, `LoginPassword` and the super-password input. So I am splitting the context into an exchange part and a monitoring part, with access as its own piece. Each routine takes non-const references to only the pieces it uses. `PreselectPortLists` needs only the monitor. The query helpers shrink as well: `GetFirmwareVersion` and `GetDischargeElement` need only the exchange, and `GetPortErrors` needs the exchange plus just the status it fills. `ConnectSwitch` and `ResetSwitch` touch all three, so they take all three.

I considered simply dropping the const and keeping the single struct. That would make the signatures honest about mutation but still hide which state each routine depends on. Passing every member as its own parameter would overcorrect, and the refresh routines would end up with half a dozen arguments. Three groups is the smallest split that still tells the reader something. The frontend becomes something the exchange exposes through an accessor rather than a public reference member, which keeps its ownership with the communication side.

This is a pure reshaping, so the edge cases are the existing behaviours, and they must survive untouched. One is the sentinel check for unread port errors, together with the flag that stops the box repeating on the activation caused by its own closing. Others are an unknown mode digit leaving a list's selection alone, and a silent switch ending in "Communication failure" while the port stays open. The greeting-dependent Save menu also has to follow `SwitchAnswered` in its new place on the link. Every caller in the form handlers and dialogs has to be updated, and anything else still building the old context needs a look.

The tests change with it. The test harness keeps one aggregate that holds the three pieces, and the tests reach into the piece they mean, for example `h.c.monitor.view` and `h.c.exchange.link`. The refresh tests still pin the exact write and read order with its timestamps, every label, the port selections, the logged port error lines and the silent-switch fallback. The connect and reset tests pin the traffic, the final link state, `SwitchAnswered`, and the clearing of maintenance admission and the typed password.

The parameterised check of link state to status text and button layout no longer lives in this test file. `ShowLinkState` now takes both pieces, and the layout mapping deserves its own home beside the layout code. Before I drop it here, I need to confirm that an equivalent check exists with the layout tests, so that coverage of all seven states is not lost.